In batch mode, a picture that --verify rejects because the detector finds no face in the chosen region is not handled as its own result. It should be routed to the reject folder the way a no-face picture is, counted separately in the summary, and reported with status "unverified". Its search facts and verification results should appear in its report line too.

Today RunJob fills the request from settings, builds hooks with HooksFor and calls RunRequest. It only copies the outcome, the rect and the written path into JobResult. The search facts that RunRequest can now collect are lost because HooksFor never points hooks.facts at the request. The verification result is lost as well. A kUnverified outcome falls through the switch without reaching the reject copy. So I point hooks.facts at request.photo.facts. After the run I copy into the result: the facts, verified, verifiedFace, searched (true unless the load failed) and checked (only when verify is on and a region was found). That mirrors the single-picture Detect path, which adds verification only under the same condition.

In the switch, kUnverified shares the kNoFace case so unverified pictures go to the reject folder. The report's JobFailed and the Recorder counts have to agree with this. A test should check that the report line for an unverified job reads status "unverified", carries candidates, skin_share, verified:false and the reject output, and is not counted as a failure.